When the encoder reports a port character format other than N81 or E71, the PC's line settings come out wrong. For example, O81 or N72 both become odd parity with 7 data bits and 1 stop bit. Line settings should follow whatever parity, data bits and stop bits the encoder reports, so that ports on a paging terminal can be talked to. Text that is not a character format should still fall back to odd, 7, 1.

Right now PortLineSettings knows only two formats. "N81" gives ",n,8,1", "E71" gives ",e,7,1", and everything else gives ",o,7,1". That means a port reporting O81 or N72 gets the wrong parity, data bits or stop bits. I want any valid format to map straight through: parity letter N, E or O, data bits 7 or 8, and stop bits 1 or 2. Listing more literal cases would never cover every combination, so I'd rather have a real format check that the answer-form checks can probably share too. The fallback stays for text that fails the check, including lowercase "n81" and "O91".

The test in this file should pin both paths. On the valid side, "4800" with "O81" should give "4800,o,8,1" and "N72" should give ",n,7,2", and the existing N81 and E71 cases should still hold. On the fallback side, "n81" and "O91" should both give ",o,7,1". The header comments describing the formats also need updating.